The estimate of a fill's peak memory, which the run uses to plan jobs, no longer tracks what a fill really adds to the process. It has to stay an upper bound: a fill must never take more than the run planned for. It should also be close for large fills, so that a job whose mask is a thin wire across a big photo plans with about 1.6 times the decoded photo and not far more. That keeps a whole job within three times the decoded photo. Tests should measure a real fill against the estimate.

Today fillMemoryEstimate() describes itself as the memory inpaintImage() allocates at its peak: the working grid, the pyramid, and the lists of targets and donors. It leaves out what the caller holds. It never promises to be close, only to be an upper estimate. The existing allocation-failure test only checks that the estimate for its photo is above 40 MiB before it caps the address space. Nothing checks the estimate against what a fill actually takes, in either direction.

The gap probably comes from two places. WindowPyramid works out its level sizes and its crop of the window inside its constructor, so the estimate cannot see the exact crops without building the pyramid, and likely rounds them up. It also says nothing about what the heap and OpenCV's threads keep after a fill hands memory back, and that can push the real peak past a sum of live arrays. I want the pyramid's geometry available as a pure calculation, taken from the image size, the window and the level count. Then the estimate and the constructor agree by construction, rather than keeping two copies of the same crop arithmetic. The documentation of fillMemoryEstimate() should then name what it counts: each level's lists and what the heap and threads retain. It should also name the two cases where a fill needs more than the estimate. One is a restart on a larger window. The other is a stamp table that grows when a target stamps far more donors than some two.

For measurement I want the process's real peak rather than a counting allocator, because the retained heap and thread memory is part of what I claim to estimate. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. After a fill, VmHWM minus the VmRSS taken before it is what the fill added. Clearing can fail in a restricted environment. If it cannot be written, or VmHWM stays more than a MiB above the earlier VmRSS, the test skips rather than fails. Under a sanitizer, or off Linux, it skips as the other memory test already does.

The comparison is two-sided. The estimate must be at least the measured use. It may be at most the use plus a quarter, plus 12 MiB. The quarter covers huge pages the arrays are rounded up to but may not receive. The fixed slack covers small fills that reuse memory the process already holds. I run it over four hole shapes, each with a donor band around the hole's rectangle grown by a third of its larger side. The shapes are a diagonal wire corner to corner, a vertical wire, a centred ellipse, and a stamp near a corner. Each is packed at two bits a pixel with packRoles, and its level count comes from levelCountFor.

A second test pins the budget. A diagonal wire on a 6000 by 4000 photo has a band covering the whole image, the largest fill a thin mask makes. Its estimate must not exceed 1.6 times the four-byte-a-pixel photo. That test needs only the layers, so the helper can skip allocating the photo and avoid a large buffer for nothing.

A tighter estimate also affects the allocation-failure test. Its photo's estimate drops, so its precondition of more than 40 MiB would no longer hold. I lower it to 24 MiB, which still leaves the estimate well above the few megabytes of room the test grants. The fill still has to fail with bad_alloc and leave the photo untouched.